The terminal front end falls behind the other window. The progress line shows only the status and the progress text, not the elapsed and remaining time that a conversion now reports. A failure prints a single line, so the user never sees the failing tool's last output lines, which is what explains the error. The terminal caller also has no way to keep messages back while a conversion runs and show them afterwards, so they break into the progress line. The terminal should show the time and indented failure details, and it should let the caller hold messages until the end.

Today TerminalWindow keeps status_ and progress_, joins them with two spaces in DrawLocked, and in ShowDisplay redraws only when one of them actually changes. The DisplayChange struct is gaining an optional TimeText, and WindowPort is gaining a ShowFailure whose default just calls ShowMessage and drops the details. On a terminal that default would lose the very lines that explain a failure, and the time label would never show up. So I add a time_ member that is appended to the same line with the same separator. I include it in the redraw test so that a new time alone causes a redraw. Since the label is empty between requests, an empty time_ adds nothing to the line.

For ShowFailure I override the default. I end the open progress line, print the message on err_, and then print each detail line indented by four spaces. I split on newlines by hand so that a trailing newline does not produce an empty indented line. A final line with no newline still gets one. I considered sending the details through ShowMessage, but that would mix them into the held messages and lose the indentation.

HoldMessages sets a flag under the mutex. From then on ShowMessage pushes to held_ instead of printing, and HeldMessages returns a copy so the caller can print them after the conversion. Failures are not held, and I think that is right because they matter at once. The terminal caller will probably need a look to call these, and the header needs the new members and declarations. Tests should pin down three things: the time is joined onto the line and an unchanged time causes no redraw, details are indented including the no-trailing-newline case, and held messages are returned in order and not printed.